The test fixtures cannot yet drive an upload end to end. A members-only daemon module cannot carry extra module settings, such as making it writable, and the dialog answerer cannot pick several files at once in a file chooser. Uploads need both for realistic GUI tests.

The fixture header declares addMembersModule with only a name, a comment and the member map. Its implementation always passes addModule the same two lines, "auth users" and "secrets file". An upload test needs a password-protected module that also accepts writes, so I give addMembersModule a trailing options list with an empty default and append it after the auth lines. Existing callers keep working unchanged. Putting the caller's options last keeps them consistent with how addModule already takes options. I leave addModule alone and do not build a second, writable variant of the members module.

DialogAnswerer can currently only choose a folder. For uploads I add a file chooser answer. It sets the chooser's directory and then types the names into the file name edit, each one quoted, the way a user selects several files. Then it accepts the dialog. A test should check that two files chosen together both reach the upload queue.